The WAV reader accepts damaged input without a word. A header whose data size claims more frames than the file holds, or claims 0 while samples follow, goes unnoticed: the decoder reads only the claimed frames that are there. Float samples that are NaN or infinite pass straight to the effect. The reader should report both kinds of damage so the offline host can refuse such input with a reason: what the header claims against what a regular file holds, and the channel and frame of the first non-finite sample read. It should report them, not repair them.

Today `WavReader::open` hands the path to libsndfile. It takes the channel count, rate, frame count and sample format from `SF_INFO`, and works out the samples' byte order from `SFC_RAW_DATA_NEEDS_ENDSWAP`. `read` then pulls raw bytes in blocks of `RAW_FRAMES` and converts them with `SampleCodec::decode`. Nothing compares the header with the file. Libsndfile trusts the data chunk's size, so a truncated file or one with a zeroed size quietly gives fewer frames, and float samples are passed on whatever their value.

For the header I need the data chunk's offset and size from the file's own bytes, because libsndfile only gives me what it already believes. I'll open the file separately and check the RIFF header: "RIFF" or "RIFX" for big-endian, then "WAVE". Then I walk the chunks from byte 12, reading each 8-byte identifier and size and skipping chunks padded to an even length, until I reach "data". I cap the walk at a fixed number of chunks so a garbage file cannot keep me looping. Comparing the claimed frames, size divided by frame size, with the frames that fit between the data offset and the end of the file gives the two cases worth reporting: more claimed than found, or 0 claimed while frames are there.

The zero case has a trap. An empty file may legitimately have a data size of 0 followed by another chunk, such as LIST. So I also read the 8 bytes right after the data chunk header. If they look like a chunk header (four printable ASCII characters and a size that fits in the rest of the file), the 0 is honest. Only when no chunk follows do I record the claim.

The check only makes sense where the length is known. Standard input ("-") and pipes have no size to compare with, so I guard on `std::filesystem::is_regular_file` with an error code and store that result for the host. A stream's frame count stays whatever its header claims. Any failure to stat, open or parse leaves the claim at its default of -1, so not recognising a file is never itself reported as damage. `open` resets the path, the claim, the non-finite position and the frame counter, so a reader opened twice carries nothing over.

Non-finite samples can only appear in float files, so the scan runs only for `SampleFormat::FLOAT`, and only until one is found. Each block is searched per channel with a `SampleCodec::find_non_finite` helper, which still needs a look. The frame index must be absolute in the file, so I keep a running count of frames read and offset each block by it plus the frames already done in this call. Across channels I keep the earliest frame. Scanning after decoding checks exactly the values the effect will receive. The header file needs the getters, the `HeaderClaim` and `SamplePos` types, and the new members. The host is meant to turn these reports into refusals, and that side still needs a look.

Tests should cover several things: a file cut short, reporting claimed above found; a data size of 0 followed by samples; an empty file with a trailing chunk that is not reported; RIFX parsing; and a NaN or infinity placed at a known sample, reported with the right channel and frame even when it lies past the first read block. The host tests should also confirm that no output file is left behind.